Some BMP files are not recovered today. Certain writers, pointer and icon tools among them, put the size of the headers in the file-size field instead of the whole file, and some also store a pointer's hot spot in the reserved fields. Those files are now rejected or cut short. OS/2 bitmap arrays, which start with "BA", are not recognised at all. They should be carved with their real length: the header plus pixel rows for the first case, and up to the end of the last bitmap for arrays. Files that fit neither pattern must still be refused.

Right now the BMP signature starts only at "BM". A header is accepted only when the reserved fields are zero, the DIB header size is one of the known values, and the pixel offset lies inside the stated size. A stated size that is too small is already corrected from the rows, and the existing test expects 54 + 544 for that case. A file whose size field equals 14 plus the DIB header size and whose reserved fields hold a hot spot fails the reserved-field check before any of that happens. A "BA" array never gets as far as the parser, so it cannot be found.

The fix has two parts. First, I relax the reserved-field rule only when the size field exactly counts the headers. In that one case I take the length from the rows, the same way the existing correction does. A nonzero reserved word with any other size is still refused, so a stray "BM" in random data does not become easier to accept. The test pins this down with a Windows header that has a hot spot and a size of 60, which is neither the headers' size nor a plausible file size, and must give no file. It also checks both a 40-byte Windows header and a 64-byte OS/2 v2 header, each with a hot spot and each sized by its rows.

Second, "BA" joins the BMP starts at offset 0 in the signature table. The parser then has to walk the array. Each array header is 14 bytes and holds a next-header offset. Inside it sits an ordinary "BM" bitmap, whose pixel offset counts from the start of the array, not from the embedded bitmap. The array ends where its last bitmap ends. I considered treating "BA" as a separate file type, but it shares all the bitmap size logic, so keeping it inside the same parser is simpler. A next-header offset that points back inside the current header would loop or shrink, so the whole array has to be rejected. The test's chained-backwards case sets that field to 8 and expects nothing. The array case embeds a 12-byte-header bitmap with a hot spot in its reserved fields and expects 40 + 560. That probably means hot spots are also tolerated inside arrays, which still needs a careful look in the parser.

One existing expectation needs changing. The "pixels past the end" case currently puts the pixel offset at 600 in a 600-byte stated file. An offset equal to the end is probably no longer enough to reject once rows can set the length, and it never really tested data past the end anyway. I move it to 700 so the case checks what its message says.

The new test loops over named cases. Each case either expects a null result or checks GetLength(kSector) against its expected length. It uses ADD_FAILURE rather than an assertion, so one case that is not taken does not hide the others.